The end-to-end check that whole engine runs match the reference build uses a test set too small to trigger reading the test set ahead while the polynomial and voted trainings run. That path goes unexercised end to end. The test data should be large enough to cover it.

Today WholeRunsMatchTheReferenceBuild writes a training set of 300 samples and a test set of 120 samples, each 256 wide, as text. A test file that size probably stays below whatever threshold makes the engine read the test set ahead, so every run compares against the reference build with the test set loaded only the usual way. The new unit test in the other file checks read_ahead against the usual load for good, ragged, replaced and removed files. Nothing checks that whole runs stay byte-identical to the reference when the read-ahead path is live.

The simplest fix is to raise the test set to 400 samples so its text is over 1 MiB. The training set stays as it is. I'll say in a comment why the size matters, so nobody shrinks it later to speed the test up. With the bigger set, the existing comparisons, including the polynomial and the voted runs listed in the test, cover the read-ahead path without any new assertions.